Shrinking a decoded picture to thumbnail size, by a quick draft resize or by a box-filter resample followed by an optional sharpen, can only be done inside the thumbnail builder, and it is tied to a folder's options. Other code needs the same shrink with its own draft and sharpness settings.

Today the anonymous-namespace shrink reads DraftThumbnails and ThumbnailSharpness from the folder's options itself. It then either calls ImgResizeRGB or calls ResampleRGB into a size.cx × size.cy × 3 buffer. After the resample it runs ImgSharpenRGB under the CProtectIS::CS lock when sharpness is above 0. Because the options lookup is baked in and the function is file-local, no other caller can reuse it. I'll move the body into a public ShrinkPicture that takes draft and sharpness as plain arguments. I'll keep shrink as a thin wrapper that passes the folder option values, so thumbnail building behaves exactly as before.

The declaration goes in the header next to ResampleRGB, with a forward declaration of CPicture. The comment should say the picture must hold a buffer and that sharpness 0 leaves the image unsharpened. Negative values are also skipped by the same check. I'll keep the sharpen under the lock, since the old code took it there. A test should check three things: draft mode gives the same bytes as ImgResizeRGB; sharpness 0 gives the plain resample; and the output size is width × height × 3.